Sending a desktop notification now and then prints "Trying to construct an instance of an invalid type" on stderr. This is a known Qt D-Bus race (QTBUG-108822). The notification itself still goes out, but the noise turns up in users' terminals and in captured test output, where it looks like a failure. Notifying should be quiet on stderr unless something really goes wrong.

Notify takes QDBusConnection::sessionBus(), checks that it is connected, and then calls the notification service, waiting up to kReplyTimeoutMs. Qt D-Bus registers its own argument metatypes (object paths, signatures, variants, Unix file descriptors) lazily. Its connection thread can reach for one of them before that registration is visible. When it does, Qt prints the invalid-type warning. So the message comes from timing, which is why it only shows up sometimes.

The fix is to call qRegisterMetaType for QDBusObjectPath, QDBusSignature, QDBusVariant and QDBusUnixFileDescriptor on the calling thread before the bus is touched at all. I'll put this in a function-local static initialised by a lambda, so it runs once, is thread-safe under C++11 statics, and costs nothing on later calls. I'll call it at the top of Notify, before sessionBus(), because that first call is what starts the connection thread. If another code path in the project opens the bus, it probably needs the same call, and I still need to check for one. A test cannot reliably reproduce the race. At most it can check that notification runs leave no invalid-type warning in the captured stderr.